Capture-device enumeration still manages GStreamer references by hand. Each device handed back by the device monitor has to be unreffed, and each property structure freed, at the end of the loop body in two separate loops. One early exit or exception before the cleanup, or one forgotten call, and a device or structure leaks. Other GStreamer code in the project is moving to owning handles. Device enumeration should follow the same pattern, so that cleanup happens by construction and not by discipline. What users see, the video, TV and audio device lists, must stay exactly the same.

Today monitorDevices returns a QList of raw GstDevice pointers. Each pointer carries a reference that came from the list gst_device_monitor_get_devices returns, and the comment says the refs pass to the caller. In enumerateCaptureDevices both the video and the audio loop take that ownership on trust. They fetch a GstStructure with gst_device_get_properties, work with it, then call gst_structure_free if props is non-null and gst_object_unref on the device just before appending the entry. The pairing only holds if every path reaches the bottom of the body. It also leaves devices dangling in the returned list once the loop has unreffed them. shareDevice carries its own lambda that just calls gst_object_unref.

The fix is to let types carry the ownership. The project already has GstObjectPtr, used here for the monitor, and GstStructurePtr, GstCapsPtr and a GstObjectUnref deleter elsewhere. These probably live in the platform gst GstPtr header, which I'll include directly rather than rely on it arriving transitively. I'll add a GstDevicePtr alias for GstObjectPtr<GstDevice>. monitorDevices then returns a std::vector of those, emplacing each list item so the list's ref moves into the handle. QList would need copyable elements, and these handles are probably move-only, so std::vector it is. In the loops I iterate by const reference, wrap the properties in a GstStructurePtr, and keep a const GstStructure* view for the existing helpers. All of propertyString, alsaCardOf and the rest should already accept a const pointer, but I still need to check their signatures. The manual free and unref calls go away. shareDevice can use GstObjectUnref instead of its own lambda. The monitor handle also becomes const, since nothing reseats it.

Lifetimes need care. The temporary vector lives for the whole range-for, so each device stays alive while monitoredEntry and the property lookups run, and all of them are released after the loop. That is later than before, but harmless. monitoredEntry probably calls shareDevice, which takes its own extra ref, so entries that keep a device are unaffected. gst_device_get_properties may return null. GstStructurePtr must accept null, and propertyString already handles a null props, since the old code guarded the free. The early return when gst_device_monitor_start fails yields an empty vector, same as before. g_list_free still frees only the list cells, not the data, which is right because the handles now own the refs.

The other GStreamer call sites are getting the same treatment at the same time: the muxer caps merging, DisplayScaler's filter, the coded source stage's bin and the factory lookups. This file only has to stay consistent with those helpers. I'll check that GstStructurePtr's deleter calls gst_structure_free and that GstObjectPtr adopts a ref on construction without adding one.

Behaviour should not change, so a test should pin the classification. Video entries still append after the probe. Audio entries on a tuner's card, or with a tuner card's name, still come out as TVAudio. Running enumeration under a leak checker, or counting refs on devices from a fake provider, should show each device's refcount back at its starting point once the call returns. Entries kept through shareDevice should stay usable after enumeration.